The interop test that sends the boot program's own XMODEM form (1K CRC blocks, 128-byte tail blocks) runs all seven payload sizes inside one test. Each size pauses, so this single test is long and a parallel run cannot share that wait across workers. I want each size to run as its own test.

Right now the test in InteropSend calls xmodemSizes("cbske", {"-c"}, 128, ...) once with the whole list 1, 127, 128, 129, 1023, 1024, 1025. Those sizes run one after another inside a single test. The comment I'm adding says each transfer involves a pause, so the waits add up, and a test runner that works at test granularity has to give the whole list to one worker. Splitting the loop inside xmodemSizes wouldn't help, because the runner only parallelises whole tests.

gtest value parameterisation fits this. I'll make InteropSendSized, deriving from InteropSend and WithParamInterface<size_t>, so it keeps the fixture's setup. I'll turn the test into TEST_P, pass {GetParam()} as a one-element list, and instantiate it with the same seven values. That keeps the coverage the same, including the 128/129 and 1024/1025 boundaries. The other tests like XmodemCrc128ToRx stay as they are. The test names will change to the InteropSizes/InteropSendSized.../N form, so any filter that matched the old name probably needs checking.